A damaged or hostile rules file can cause trouble today. A rule with a wildly out-of-range step, or a count already at the int32 maximum, can still be advanced. A gigantic rules file is read in full. Both should be refused with an Error, so that one bad file cannot corrupt rules or use up memory.

Today NextTableComb shifts the base combination by rule.Step into LastComb and bumps Count without questioning either field. Both come straight from the decoded record of the file. A file with step 2147483647, or with Count at the largest int32, would get a meaningless shift or an overflowing count. ReadTablesFile reads every whole record and only fails on I/O, so a file of gigabytes gets read in full. I will make NextTableComb validate first. It should throw support::Error naming the bad step ("недопустимый шаг N") when the step is outside -14..14, and throw for a Count already at the maximum. It must leave the rule untouched in both cases, not half-advanced.

For size, I will add a public TablesFileLimit of 16 MiB, which is tens of thousands of hand-made rules, and document that ReadTablesFile throws beyond it. This matches the limits the rating and script files get. Tests should pin the boundaries: ±14 and Count 2147483646 still advance, while ±15, the int32 extremes and Count 2147483647 are refused with the rule unchanged. A sparse file of TablesFileLimit + TableRecSize bytes must throw and leave tables empty.